The chaser state check in the classic collapse game accepts a saved rowCount that differs from the level's, as long as it is at least 1. A state claiming more or fewer rows than the level pushes should be refused whole, since it cannot arise from real play.

CheckOwnState in CClassicCollapseGame currently rejects rowCount only when it is below 1. It checks rowAdded against it (not negative, less than rowCount). But the level table entry, settings.levels[level].rowCount, already fixes how many rows the level pushes. RowTimingFitsLevel even divides by that table value to get the step. So a state with any other positive count slips through while the rest of the timing is judged against the table. I want rowCount to equal the table value exactly. That replaces the old lower bound, because the table count is presumably positive. The rowAdded bounds stay. I am also folding the row-time range and frag-step checks into a shared RowTimingFits helper, which I need to write or confirm. A level-end state still returns early.

The test for refusing bad states whole already lists rowCount 0. I add entries one above and one below the level's count. A comment I add to the test puts that count at 3, so the entries are 4 and 2. Each must be refused and must leave the game unchanged, like the other bad fields.